Reading a table into columns of distinct values is slow and memory-heavy when a column holds many distinct numbers. A column of 100,000 distinct 学号 makes the lookup for integer and real values allocate a separate node for every value. Reading such columns should cost far less memory and time. Nothing visible may change: each column must keep each distinct value exactly once, numbered in first-read order, and every row must map back to exactly what the recordset reads for that field. This includes -0.0, halves next to whole numbers, and columns that mix kinds.

Today `Distinct` numbers the values of a column with three hash maps. Integers use `std::unordered_map<std::int64_t, std::uint32_t>`. Reals go in a second map keyed by the double's bit pattern. Texts use a transparent-hash string map. Each first-seen value gets an entry, so a node-based map does one allocation per distinct value, and that cost dominates when a column is mostly distinct numbers. Both numeric lookups already work on 64-bit keys, so one flat open-addressing table type can serve both. I am keeping the text map, because strings need owned storage anyway.

My design is linear probing over a power-of-two vector of key/number slots. It doubles once it would pass half full, and the first table has 1024 slots. A number of 0 marks an empty slot, which lets a real key of 0 (integer 0, or +0.0) be stored. This only works if `Distinct` sets the number to something nonzero as soon as a new slot comes back. It probably stores index plus one, and I need to confirm that before relying on it. The hash needs care. Doubles like 3.0 and 1499.5 differ mostly in their high exponent and mantissa bits, so masking the raw key would pile them into a few slots. I shift, multiply by the golden-ratio constant, and shift again so the high bits reach the mask. Integers get cast to uint64 to share the table type. Keys stay compared by bits, so -0.0 and 0.0 remain distinct, as they are now.

The test has to pin three things. It needs enough distinct integers (2000) to force at least one grow. It needs reals that mix -0.0, whole numbers and halves, so the hash gets exercised. It needs a column mixing reals and Chinese text. Then, for every row and field, the numbered value must equal `FieldValue`, and no column may hold the same value twice. It also checks the count of distinct integers and the column names.